Some source lines in this file run past the column limit the rest of the codebase is formatted to, while some short functions are split over more lines than the formatter wants. The file should be reformatted to that house style with no change in behaviour, so it stays consistent and produces no formatting noise later.

Two spots in this file fail the style check. In KeepContaining, the std::remove_if call is wrapped with its arguments aligned under the open parenthesis. The formatter wants to break after the assignment instead and keep the whole call on one continuation line. itemCountText is a one-statement function spread over three lines, and it fits on a single line under the current limit. Neither spot is a logic problem, only layout. The same kind of reflow is going through the other sources and tests, including regrouping includes so a file's own header comes first, so this file just follows that pass.

I am not touching the logic. The erase-remove sequence, the early return when first is at or past rows_.size(), and the "ｱｲﾃﾑ数 ： " text must all stay byte-identical, including the full-width characters. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.